Today a run exits 0 even when an operation stopped early at the end of the buffer or the device and covered only part of the requested range. Scripts cannot tell this apart from a full success. Such a run should get its own exit status, and `--allow-partial` should turn that back into 0. A terse result message should be followed by a short plain-language gloss on the operation line. A run ended by SIGTERM or SIGHUP should say so, not claim a second Ctrl+C.

RunOperations appends the soft-run note to the result message whenever an operation succeeds, then prints "operation: message" and logs it. When all operations finish it always sets ExitCode::Ok. Nothing looks at whether a successful result carries a note about being cut short. I take a non-empty result.note to mean the operation did only part of the range. So I keep a `partial` flag across the loop and set it after an operation succeeds with a note. At the end the exit is ExitCode::Partial unless request.allowPartial is set. A failure still returns early with its own code, so Partial only appears when every operation ran.

For the printed line I build the plain-words gloss with PlainWords from the raw message. I print it in parentheses before the soft-run note, so the gloss stays next to the text it explains. I append the soft-run note to result.message only after printing, so the log and --json entry still carry it as before. An empty gloss adds nothing.

The QuitNow handler currently hard-codes "Stopped by a second Ctrl+C". I check Terminated(), probably from the interrupt code, and name the signal when one ended the run. Other pieces must change with this: ExitCode gains Partial, RunRequest gains allowPartial filled from the option, the usage text documents exit 4, and gang rows should report a partial box as failed. Tests should check a noted success with and without allowPartial, the gloss-then-note order in text output, the unchanged logged message, and the signal wording.